When SENDLIST.txt ends without a final line break, for example after an editor saved it, the last key is dropped on load. Its message then gets notified again. That last key should count like any other. Saving should end the file with CR LF, and the next append must not join onto it.

Right now ReadSendListFile passes the file through core::SplitWholeLines, which throws away a last line that has no break. The reason was that a kill in the middle of an append leaves a torn key. AppendLineDurably works the same way: EndOfWholeLines reads backwards and truncates the file to the last break. That guard costs more than it saves. A file written by another program often lacks the final CR LF, and dropping its key re-notifies a message. A torn piece, on the other hand, matches no message unless one from the same second has a subject that begins with the torn text. So I switch reading to core::ReadLineFile, which keeps the last line. Appending checks only the last byte. If that byte is not a break, it writes CR LF before the new key and never truncates.

Edge cases: if the last byte is a lone CR or a lone LF, it already counts as a break, so nothing is added. An empty file needs nothing either. A failed pread has to surface errno, or EIO when it returns zero bytes. The directory sync keys on st_size being 0. The append cases change: cut becomes kept. The crash test changes too: the key without a break now suppresses the first notification. A new ini test pins that the unbroken last key is loaded in order and that Save_Ini writes it with a trailing CR LF.